The demo server pulls the HTTP library directly into the shell, and it fails silently. A start failure returns only false, so nobody learns whether the HTTP machinery was missing or no port was free. The demo server should load its HTTP support only when it starts, and it should report a readable reason when start fails. Demo requests should also hand uploaded files, as well as fields, to the demo content.

Today DemoServer holds a LoopbackHttpServer by value and starts it in start(). The implementation includes httplib.h and std::map. Inside the serve callback it builds a fields map from request.params, where the first value of a name wins. It calls DemoContent::answer with the path and the fields, then copies the status, body and content type onto the httplib response. That ties the shell to httplib at compile time. A failed bind simply returns false with no explanation.

I want DemoServer to hold a std::unique_ptr<DemoHttpServer> that is loaded lazily through DemoHttpServer::load(m_error) on the first start(). It will also keep a std::string m_error, exposed through error(). If loading fails, load supplies the message. If bind fails, I set the message to say that no free port was found. The callback now receives a DemoHttpRequest and returns whatever DemoContent::answer returns, passing request.fields and request.files. That means DemoContent::answer probably needs to accept files, and the field-ordering rule moves into the module. Because the pointer can be null, stop() and port() must check it, and port() returns -1 when there is no server. Calling start() twice while the server is already serving should still return true. Tests should pin down the error text on a start failure and check that start() works after a loaded but failed bind.